Several test sources do not match the project's automatic formatting. Some lines run past the line-length limit, and some tables and string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes in noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the XmlChildReader tests, the string built in LargeDocumentAcrossManyPieces is one long concatenation that runs past the limit. The kCases table in RootNameAsFindElementMatchesIt has one initializer per line, where the formatter would pack two per row and align them. The other test files have the same kind of drift: long EXPECT_EQ arguments, the nested menu vectors, the HostPorts braces, and a one-line struct Case. I want to take the formatter's output as it is rather than hand-wrap lines in my own style, because any hand layout would just be rewritten on the next run.

The main risk is changing what a string literal means. Every piece must keep the same bytes and the same order. Adjacent literals that are deliberately split must stay split. The split between "\x7f" and "\xe9" does not change the bytes, because a hex escape stops at the next backslash, so joining them would not let the escape take in the following characters. The expected-text blocks built from several literals also need to keep every "\r\n" exactly where it is. The case tables must keep the same rows, just laid out differently. No new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.